Other parts of the program and the tests reach straight into the main frame window's internals. They read and change its settings object, use its generated UI members, call the editor's menu-click handlers by name, and depend on the frame to run each child window's activation code. Because of this, the frame cannot be reorganised without breaking its callers. I want the frame to offer only what the editor windows, the preview and the palettes actually need, and to keep its own state private. Nothing the user sees should change.

Right now `FrameSettings()` reaches into `FrameForm->FSettings` directly. If there is no frame, or `FormCreate` has not yet built the settings, it falls back to a static `TSettings` on a nonexistent ini path. The free `createEditor(TFrameForm*)` in the anonymous namespace uses `frame->ui->MDIArea` from outside the class. `ChildActivated` casts the new child and calls `FormActivate` on it itself, on the editor or on the preview. The frame also calls `Save1Click`, `SaveAs1Click`, `CheckSpelling1Click` and `Print1Click` on the editor, and reads `e->FileName` as a field. Each of these ties the frame's layout or the editor's layout to code on the other side. The wizard test even assigns `frame->FSettings->LowerCase`.

I plan to give the frame a const `settings()` accessor. It returns `*FSettings` when it exists and the shared defaults otherwise. `FrameSettings()` then becomes `FrameForm ? FrameForm->settings() : defaultSettings()`. Both cases behave as before: a frame that exists but has not run `FormCreate` still yields the defaults, because `FSettings` is null until then. The defaults move into the anonymous namespace, so the public function has to come after that block. `createEditor` becomes a private member so that it can use `ui` and connect with `this`. Its connections stay the same: an update on `modifiedChanged`, and a queued `UpdateFileItems` when the child is destroyed.

The preview and the editor currently fiddle with frame widgets. Instead, the frame offers intent-level calls. `showHint` sets the hint panel's text. `setViewerButtons(editing)` sets the tooltip and status tip on `ReloadSB`, enabling it only when editing, and enables `BrowserBtn` and `BrowserBtn2` according to `editing`. On the recent-files side, `AddRecentFile` and `FileWritten` collapse into one `documentSaved`, because a save is the only moment either is wanted. `RecentFiles()` goes away, so I still need to check that nothing calls it. `RunPaletteEditor` receives the tag list explicitly rather than taking it from the frame. I could simply keep the old public members and mark them internal, but the tests and the editor would keep using them. Making the members private is what enforces the boundary. Renaming them to the trailing-underscore style (`created_`, `tabChanging_`, `mergedEditor_`, `windowItems_`, `helpFile_`, `loadedPalette_`, `paletteLoadFailed_`) marks which state is the frame's own.

The riskiest change is `ChildActivated`. It will only merge menus, merge the preview's menu and update the file items. Each child has to respond to its own activation. So the editor and the preview must hook their activation themselves, and that code still needs a look. The ordering probably shifts: previously `FormActivate` ran after the menu merge and before `UpdateFileItems`. I need to make sure neither child's activation code relies on the merged menus already being in place.

Other work follows from this. The editor has to expose `save`, `saveAs`, `print`, `checkSpelling`, `fileName()` and `writeCopy`. The preview has to expose `linkedEditor()`/`setLinkedEditor`. The header loses the public declarations of `FormCreate`, `FormDestroy`, the browser helpers and the DDE members, so whoever drives startup needs a proper way in. The palette-writing guard in `FormDestroy` is unchanged apart from the names. It still skips the write after a failed load, or when the palette matches what was loaded.

Tests should stop touching internals. They should change `LowerCase` through the properties dialog, and trigger `Wizard1` by looking the action up by name. Worth pinning down: `FrameSettings()` returns the defaults with no frame and before `FormCreate`, and the real settings after it. A save adds the file to the recent list and refreshes the file list box when that box shows the document's folder. Activating an editor still merges its Edit and Text menus, and still runs that editor's activation behaviour.